When a raw log prefix is exactly as long as the room left in the buffer, it is accepted even though the formatter's closing NUL cuts off its last character. The message then goes out with a truncated prefix. Such a prefix should be dropped, the same as one that does not fit at all.

RawLogPrefix formats the severity letter, timestamp, thread id, base name and line, ending in "] RAW: ". It rejects the result only when length is negative or greater than *size. The formatter always writes a closing NUL, though, so a text of exactly *size bytes has its final byte overwritten. That case passes the check, and the caller's buffer pointer and remaining size advance past a prefix that is really one byte short. The fix is to treat length equal to *size as not fitting, so the comparison becomes greater-or-equal. I'll add a comment on the NUL so nobody loosens the check again.

The test measures the natural prefix length for ERROR at x.src:1 and then checks both sides of the boundary. With room equal to that length it should give "<dropped>". With one more byte of room the prefix should survive intact, which I can pin down by checking that it still ends with "] RAW: ". That needs EndsWith from gmock.